When an undoable command fails on its first run, the failure escapes from posting the action and nobody is told why. The command should simply not happen, with a stop alert giving the reason. A user cancel should stay silent.

Today CReUndoer only adds localized undo and redo status on top of LUndoer. It takes posting an action from the base class unchanged. LUndoer::PostAction performs the first redo, and when that redo throws, it deletes the action and lets the exception go on. So a failure that happens while a command is being posted rises into whatever code posted it. That caller is probably menu or command dispatch code, which is not ready to report it. I will override PostAction in CReUndoer rather than wrap every call site. Every command goes through this one point, and the base class already cleans up the failed action.

I sort what was thrown into an OSErr. An LException gives its code through ErrorCodeToOSErr, std::bad_alloc becomes memFullErr, and anything else becomes paramErr. userCanceledErr returns with no alert. For any other code I get the text from UMessage::GetOSErrString and show it with UMessage::StopAlert. That alert sits in its own catch-all, because failing to report must never throw a second time. The header needs the override declared. Tests should check three things: an action whose redo throws leaves no undo entry and shows an alert with the right code, a cancel shows nothing, and a successful post is unchanged.